Today only one recovery journal exists, at a single fixed path. A second window started alongside a first collides with it. A stop from outside (SIGTERM at log-out, kill, Ctrl+C) also skips the orderly close, so the port stays held and the state is left unclear. Each running window should keep its own journal, and start-up should offer every journal a crashed run left behind while leaving running windows' journals untouched. An external stop should end the program cleanly, without questions, keeping unsaved samples for the next start.

At present UseRecoveryJournal binds the window to exactly `path`, and OfferRecovery looks at that one journal. If it holds no samples, OfferRecovery deletes it. Otherwise it asks the recovery question, loads the journal on Yes and shows an error if the read fails. With two windows, the second one would treat the first window's live journal as left over, or write into it. I want each window to take the first of `path`, path-2, … that no running window holds, with a lock marking ownership. The offer loop then moves into the journal code, asks once per unlocked journal and hands back at most one recording. This keeps MainFrm's part small and puts the ask, load and error logic next to the file handling.

For external stops I am adding CloseWithoutPrompts. It is guarded by `closing_`. It stores the port number, stops acquisition, hands the journal over instead of deleting it, and exits every event loop, including those of open dialogs. main connects it only after OfferRecovery, so a kill during the recovery question leaves the journals as they were. Tests should cover the numbering in JournalPath, that a lock is held until released, and, through the child process, a stopped recorder whose samples can be recovered and several journals offered in order.